Today the manual is looked up in the working directory, the program's directory, and a data directory fixed at build time. An installed tree that is moved to another prefix, or run from a relocatable bundle, cannot find its manual. The lookup should follow wherever the program actually lives.

Today manualFolders returns three places. The first is the current directory. The second is QCoreApplication::applicationDirPath. The third is LUMIDOT_DATA_DIR, an absolute path set at build time. That last entry is the problem: once the install is moved, it points at nothing.

I plan to replace it with a path relative to the program's own folder. LUMIDOT_DATA_FROM_BIN gives the way from the binary folder to the data folder, and I join it on and run QDir::cleanPath over the result. I take the program folder from the canonical path of /proc/self/exe, dropping the last component, instead of asking QCoreApplication. That matters because main now answers info options before any QApplication exists. It also hands Qt only the program name, so this lookup should not depend on Qt being set up. The catch is that /proc/self/exe ties this to Linux. If it cannot be resolved, canonicalFilePath is probably empty and the entry becomes a path rooted at /, so that case needs a look. The build has to define LUMIDOT_DATA_FROM_BIN in place of LUMIDOT_DATA_DIR.

A test should pin down that the list keeps its order: current directory, program folder, then the cleaned data path under the program folder.